Drawing an animated nine-slice picture with a frame index past its last frame draws the last frame, but the per-frame empty-area flags lookup returns 0 for such indices. The transparent areas of that frame are then drawn instead of skipped, so the flags should follow the frame actually drawn.

Today getEmptyAreaFlags(frame) returns m_emptyAreaFlags[frame] only when frame is below the vector's size, and 0 otherwise. According to the new test, drawing with a frame beyond the strip shows the last frame, so the two disagree. With a 0 word, no area counts as empty. A Copy onto a transparent destination then overwrites it with the source's transparent pixels, which is visible. I clamp the index to size() - 1, using std::min<std::size_t> so that the unsigned frame and the std::size_t bound share one type, and keep 0 when the vector is empty (flags never computed or cleared). That needs <algorithm>. Clamping inside the accessor means the drawing path probably needs no change of its own, though the call site is worth a look.

The existing EmptyAreaFlags test mixes this case in, so I split it out. The new test builds a two-frame 3x3 nine-slice where frame 1 is transparent except its centre. It checks that the flags are {0, 511 & ~16}. Then it copies onto a cleared transparent destination for frames 1 and 7, and checks that only the centre changes.